When the window's page is lost and reloaded, every file tail the old page started keeps running. The new page does not know their ids, so nothing can ever stop them. A reload should end all tails left behind by the page that is gone.

Today, reload_page in AppWindow::Impl logs why the page is starting over and calls plugins->forget_listeners() to drop listeners from the dead page. Then it schedules the new load. The shell tail registry is never told about the reload. Tails are started with start_tail and stopped only through stop_tail by id. Those ids lived in the old page's script, so after a reload the followers are orphaned: they keep watching files and emitting events that no page asked for. I want the shell to offer a stop-everything call and the window to invoke it right beside forget_listeners, since the two belong to the same cleanup.

Inside the shell, I'd swap the whole TAILS map out while holding the write lock. After the lock is released, I raise each flag. This keeps the lock short and leaves the registry empty afterwards. If the lock is poisoned, the call simply returns. A test should start two tails and call the stop-all. It should check that each tail ends exactly once, and that stop_tail then returns false for both ids.